The planting tests race another local user against copies: that user toggles a link at a folder's name in a sticky folder, and in a world-writable folder of their own. Deletes get no such test, though a delete that follows a link raced in at its name could empty the victim's folder. A test is wanted that races deletes the same way. Each delete should remove a folder of ours or nothing, and never touch the victim's files, whether the path names the folder directly or through "..". The setup for the shared folder is also needed by other race tests and should not be duplicated.

The Planting fixture has its own Share helper. It makes the shared folder sticky and world-writable. For the other user's case it chowns the folder to LinkToggler::kOtherUid and makes it 0777, which only works under root. Other race tests in the project now need the same two folder kinds, so I'll have Share call a common levyra_test::ShareFolder. That keeps one definition of "a folder both users may write" and leaves the test bodies unchanged. Keeping a private copy in each file would let the two folder kinds drift apart.

The new test runs both cases in turn. It clears and recreates shared(), and skips with a message when Share fails, which is the non-root case for a folder given away. A LinkToggler then keeps swapping a link at shared()/"target" to victim(). Each round recreates target/inner with platform::OpenFolder, so the delete usually has a real folder of ours to take. It then calls platform::DeleteTree on one of two path forms, alternating by round parity. One is target itself. The other is target/inner/.., which names the same folder through a ".." step. That second form matters because ".." after a name the other user can swap may lead somewhere else by the time it is resolved. The delete has to remove the folder it actually checked, not whatever the name points to afterwards.

After every round the test asserts that VictimChanges() is empty and that victim()/a.txt still exists, with the round number in the message. It does not assert how many deletes succeed. Losing the race and refusing is acceptable, so the success count is only printed. The loop runs at most 2000 rounds and stops after 60 seconds, so a slow machine can't hang it. At the end, other.Running() has to be true, otherwise the race never really happened and the run proves nothing.